Fallible calls such as seeding the program folder, writing settings and adding device profiles now report failure in a shared result form rather than as an optional error text. This test driver no longer builds or reads correctly against that. It should check seeding success through the new form and print the failure message. It should also state plainly where it ignores a write outcome.

Right now main treats seedProgramFolder as returning an optional error string. It prints *error and exits with 1 when one is present. It also calls DeviceProfiles(home).add(sign) and context.settings.set for "portpath" and drops their results silently. seedProgramFolder now returns Result<void> from core/Result.h, and other callers use the .ok() or !value form and .error().message. So the old "if (error)" check would now mean the opposite, and *error no longer makes sense. I'll bind the result in an if-with-initializer, test !seeded, and print seeded.error().message, keeping return 1.

For add and set I'll write a (void) cast, as the other call sites in the project do. I'm keeping that as it is: the cast makes it plain that the outcome is ignored. It probably also quiets any nodiscard warning on the result type, though that still needs checking in Result.h. Nothing else in this driver changes. The useful check is that it builds, seeds a temporary home, and runs against the simulator as before.